Several test files each carry their own private copy of the same helpers: one splits text into lines and one splits a row into tab-separated cells. The copies drift in name and behaviour. The test support library should provide one shared version of each so the tests parse result tables and logs the same way.

Today the batch tests define SplitLines and SplitCells. Two other test files define a Lines function with the same getline loop. One of them also has TabEndedCells, which walks the tabs itself and then checks that the final tab sits at the end of the line. SplitCells keeps the trailing piece after the last tab, and TabEndedCells does not. So the same table gets cut two ways.

I'll declare SplitLines and SplitTabs in the support header next to ReadFileBytes, with their definitions in the support source. SplitTabs follows SplitCells: n tabs give n + 1 pieces, and the last piece is empty when the line ends in a tab. The header comment says this, because the batch tests count 193 cells for 192 tab-ended columns. TabEndedCells can then check that back() is empty and pop it. The Lines wrappers just forward to the shared SplitLines. A test of the shared helpers should pin down the trailing empty cell and the line with no tabs at all, which gives a single piece.